Expanding a peer's stream URL into the playlist blocks its thread until the peer answers or the exchange time runs out. Because of that, quitting the player has to wait on slow peers. I want a quit to end any peer fetch under way at once and refuse new ones. A huge listing or shared tree should also not flood a playlist in one go.

Right now `fetchUrl` sets a deadline of `limits.exchange`, connects within `limits.connect`, and reads until the answer is complete, the deadline passes, or the size limit is hit. Nothing outside the call can cut that short. When `expandPath` fetches a peer's "/stream?" URL and the player quits, shutdown waits for that exchange to finish. So I am giving `fetchUrl` an optional gate pointer that defaults to null, which keeps existing callers unchanged.

Once the socket is connected, I register it with the gate through a scoped `Pass`. If the gate is already closed, I fail right there. The connect attempt itself still runs its course, and the header comment says so. Closing the gate probably shuts the registered socket, which makes the read loop end early. A truncated answer must not be parsed as if it were whole, so I also fail when `pass.cancelled()` is true, even if some bytes arrived.

`MediaLibrary` holds the gate and exposes `stopFetches` and `allowFetches`. It also caps expansion at `maxExpansion` items. Tests should cover three cases: a fetch against a peer that never answers returns false promptly after the gate closes; a closed gate refuses a new fetch; and partial data followed by cancellation yields false.